When a stream handle is used after close, during unplug, or with a stale or forged context, OTS_IOControl does nothing yet returns TRUE. Callers then take the untouched output buffer for a real record, and may write it back. Such calls should fail, telling "not open / bad handle" apart from "device being unplugged".

Today OTS_IOControl returns TRUE in three cases where nothing is served: ResolveContext yields nullptr, DEVICE_FLAG_OPEN is clear, or DEVICE_FLAG_CLOSING is set. A client that checks only the return value sees success and reads whatever was already in pBufOut. I want these cases to return FALSE with a last error a client can act on. CLOSING gets ERROR_DEVICE_NOT_CONNECTED, because the controller is going away. A context that is unresolved or not open gets ERROR_INVALID_HANDLE. I read the flags once into a local, using 0 when the context doesn't resolve, so one path covers nullptr too. I test CLOSING before OPEN so that a handle that is both open and closing reports unplug, not invalid handle.

The tests that assert TRUE for these cases need to flip. They should pin down FALSE, the matching GetLastError value, and an output buffer left untouched. That holds for a closed handle, for CLOSING alone and for OPEN|CLOSING, and for a stale cookie or 0. The unplug test should detect closing through ERROR_DEVICE_NOT_CONNECTED and stop relying on a silent success.